Template documents have no undo or redo. Creating an area from the selection, adding the selection to an area, removing it from areas, toggling regions, pen strokes and deleting from the cache all change the model permanently. One wrong click can only be fixed by hand or by reloading. Edit > Undo and Redo should step back and forth through these edits. The modified state should follow the history, so undoing back to the last save leaves the document unmodified. After an undo or redo, every view and its cursor should show the restored state.

Today the template document's area commands, OnCreateAreaFromSelection, OnAddSelectionToArea and OnRemoveSelectionFromAreas, call m_model directly and then set the modified flag. Nothing records what changed, so nothing can be reversed. The base CModelDocument is getting a history with Undo and Redo commands, and each edit goes through RecordEdit there. So in this file I wrap each model call in RecordEdit with a name for the step, passing true because these edits mark the document modified. I read GetSelectedAreaIndex once and capture it in the lambda, so the index stays fixed when the step runs. The AttachAreasPanel and SetModifiedFlag calls stay where they are, after the recorded edit. RecordEdit joins an edit that is already open, such as a pen stroke, instead of making a nested step.

Undo and redo only restore model state, so the views also need to catch up. The base AfterHistoryStep presumably refreshes the views in a general way. Area membership changes flags, though, and the template view tracks mode and cursor state that depend on those flags. I override AfterHistoryStep, call the base first, and return early when change.ChangesFlags() is false. Otherwise I find the first CTintoveraTemplateView among the document's views and call ModeChanged() on it once. I am assuming, from what ModeChanged already does, that it updates every view of the document including cursors, so calling it per view would be redundant. I should confirm that.

Tests should check three things. Creating an area and then undoing removes it, and redo brings it back. Undoing to the saved point clears the modified flag. An add or remove that runs while a pen stroke is open joins that stroke's single step rather than becoming a step of its own.